The end-to-end test helpers turn test strings into paths and paths back into strings with the standard library's UTF-8 path calls and the narrow string conversion. Under C++20 those calls are deprecated or change their return type, and the narrow conversion follows the system's code page, so tests with accented, Greek or CJK names depend on how the machine is set up. Path and name conversion in the tests should always be plain UTF-8 `std::string` and behave the same whatever the narrow code page.

Right now `CopyFixture` builds target names with `fs::u8path`. `ListTree` and `CindralLeftovers` read names back with `generic_u8string()` and `u8string()` and store them in a `std::string`. Elsewhere, failure messages are printed through `fs::path(message).string()`. The code already uses `starts_with`, so it is built as C++20. In C++20, `u8path` is deprecated and `u8string` returns `std::u8string`, so storing it in a `std::string` probably only works while char8_t is switched off. The `.string()` route converts through the active narrow code page, which can garble or reject characters it cannot represent.

I want two small helpers in the shared test support, declared in its header so every test file can use them. `U8` goes from UTF-8 text to a path, and `Utf8` goes from a path back to UTF-8. Both call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, so the code page never matters. Since a path converts implicitly from a `std::wstring`, `Utf8` can also take the wide messages read from shared state.

The buffer sizes hold. One UTF-8 byte never yields more than one UTF-16 unit, and one UTF-16 unit never needs more than three UTF-8 bytes; a surrogate pair needs four bytes for two units. Each result is resized to the count the call returns, so an empty input or a failed call gives an empty string rather than trailing nulls. Invalid UTF-8 is not checked, but test inputs are literals.

Callers in the worker-conflict, pack-cancel and headless packing tests need to switch to `U8` and `Utf8`. Names built only from fixed wide pieces can be written as wide literals directly. The existing mixed-script tree test already checks that names round-trip byte-for-byte as UTF-8.